The `map` and `groupby` filters handle dotted attribute paths with a default differently from Jinja2. When a middle step of a path such as "a.b" is missing, the lookup quietly yields undefined instead of failing the way Jinja2 does. A default does not carry the lookup on to the remaining steps. An explicit `default=none` replaces missing values with none, while Jinja2 treats it as if no default were given. Templates written for Jinja2 should produce the same output or the same error here, so these cases need to match Jinja2's attribute-getter behaviour.

Right now `attr_path` walks the dotted path and stops early when it reaches an undefined value, returning that undefined. `filter_map` and `filter_groupby` then each check for a default and, if there is one, swap it in for an undefined final result. This gives three mismatches. A missing intermediate key never raises, because the walk returns before it calls `ctx.subscript` on the undefined. The default is only applied at the end, so the path cannot continue through it. A default that is none counts as a real default, because the check only asks whether the pointer is non-null. Jinja2's getter does it differently: it calls getitem for every part, replaces an undefined result with the default (when the default is not None) after each step, and otherwise lets the next step fail on the undefined.

I want to move the default into `attr_path` as an optional pointer, so the per-step rule is written once and both filters just pass `dflt` through. I'll clear the pointer when it holds none, which makes "none means no default" hold in one place. For a non-string attribute, which is a single key, I apply the default to the subscript result. In the dotted walk, I drop the early return on undefined and replace undefined with the default after each subscript. Without a default, the next subscript then runs on an undefined value. I'm relying on `ctx.subscript` to fail in that case, and I still need to confirm it does. A missing last step with no default still returns undefined as before.

Other callers of `attr_path`, probably `sort`, `unique`, `selectattr` or `sum`, pass no default. For dotted paths with a missing middle step they will now fail instead of getting undefined, and I should check that this is acceptable for each of them. Tests should cover several cases: `map(attribute="a.b")` with "a" missing and no default raising an error; a default being used when "a" is missing; the path continuing into a default that has "b"; `default=none` behaving like no default; and `groupby` keying with a default on a nested path.